The install marker has to record any file name the game folder can hold, and read it back exactly. That includes names with a "%" that looks like an escape, names with spaces, and names with newlines. If a name comes back mangled, the installer may misjudge its own install. It could say a folder is modified or not ours when it is in fact unchanged. I want a test that pins this round trip down.

The marker text is written by MarkerText from a TMarkerContents and read back by ParseMarker. ListedFiles and InstalledState depend on that reading. The marker holds file entries with size and SHA-256, game reads, and game misses. Its fields are separated by spaces and its records by newlines, and names are probably escaped with "%". The names most likely to break it use exactly those bytes. "scripts/%41.txt" looks like an escaped letter. "with space.res" splits a field. "new\nline.vmt" splits a record. "odd %41 name\n%%.txt" combines all of them. I put each name through every kind of record, including a game read whose path has a space, "/games/a b/", and whose last field is prefixed with "zz ".

The test writes real files under the scratch "kvx" folder so that hashes and sizes match. It then checks three things. ParseMarker must return contents equal to what was written, with the marker text in the failure message. ListedFiles must equal the file map. InstalledState must report Unchanged. Checking only the parse would miss a bug where the file walk and the marker disagree on names. If any check fails, the escaping in the marker writer or reader still needs a look. That would be the place to fix, not the test.